When a screen is queued but not yet shown, every mouse and key message is dropped. That is wrong for a screen that comes up on its own, such as a tutor lesson over a running level. A click the player makes just before the lesson appears is lost, even though the level is still in front of them. Separately, a pointer button released during a pending screen change is never seen as up.

Wanted:
- Such unasked screens let input reach the screens already shown until they appear.
- Every other pending change still holds input back.
- The pointer buttons' down/up state always follows the real presses and releases.

Today `handle_message` loses all input whenever `is_idle()` is false. The only exception is a key release, which still reaches the key table so a polled arrow key does not stay stuck. That rule is fine when the player asked for the new screen. It is wrong when a screen arrives unasked, as a tutor's lesson does over a live level. Between the request and the moment the lesson is shown, the level is still what the player sees, yet their click goes nowhere. Pointer buttons have the same problem the key table used to have. If a release is swallowed during a change, nothing records that the button came up. A screen that saw the press, or a tutor waiting for a click to end, would then think the button is still held.

I am splitting "a change is pending" from "input is held back". `is_idle()` keeps its meaning, and a new `holds_input()` answers the second question. A screen opts in by overriding `lets_input_pass_until_shown()` to return true. Only a modal push of such a screen lets input through. A plain `push_screen` of the same screen still holds input, which is probably right because a plain push is usually player-driven. If any other request sits in the queue alongside the modal one, input is held again. One lenient screen must not open a hole in an otherwise ordinary transition.

The alternative the code suggests is to let every modal push pass input, but that would undo the protection for dialogs the player opened. Making the property per screen and per push kind keeps the old behaviour as the default.

Button state has to be updated before the hold-back check, for every message that is a press or release. I want a small mapping from message to button and direction:
- left down and left double-click mean select down, left up means select up;
- right down, right double-click and right up map the same way to the context button;
- middle down and middle up map to the middle button.

Double-clicks must count as presses, or a double-click followed by a release would look like a release without a press. The same goes for events pushed through `dispatch_event`. The select, context and middle press and release events should set the button state even while input is held back. `Input` needs `set_button_down`, `is_button_down` and `any_button_down` for this.

Elsewhere, the tutor probably should not offer a lesson while any button is down, so a drag is not cut in half. Because the level now runs until the lesson screen is shown, it should only pause once the lesson actually appears. Those parts still need checking in their own tests.

For this test file, I want these cases pinned down:
- A queued `UnaskedScreen` pushed modally leaves `is_idle()` false but `holds_input()` false, and a click reaches the probe.
- Queuing an ordinary screen behind it flips `holds_input()` to true and the click reaches nothing.
- The same screen pushed plainly holds input.

A parameterised suite covers all five button messages, named through a name generator and `PrintTo` so failures are readable. Each case checks three things: a press is down, a release during a held change is up with no button down, and a press during a held change is down again. A last test checks the same through dispatched `SelectPressEvent` and `SelectReleaseEvent`.